When the skip-count check in this test fails, it only reports two mismatched numbers, so an intermittent failure can't be diagnosed. The failure message should say where the skips were expected, in both ticks and milliseconds, how much was written, and what the lab book file actually contains.

Right now the test walks the entries, adding up `e.instants` into `said` and counting them in `skip`. It then checks with `QCOMPARE(skip, skipsAt.size())`. When that comparison fails, all I get is two integers. That tells me nothing about which skip positions were expected or what actually ended up on disk. The counts probably depend on timing, so I need the context captured at the moment of failure.

I'll replace the plain compare with `QVERIFY2` using the same condition, `skip == skipsAt.size()`. Its message lists each position in `skipsAt` alongside its milliseconds from `msOf`, the `written` count, and the full text from `session::readAll` of the `_lab_book.txt` file under `path + name`. The checks that follow stay as they are. The test's verdict doesn't change; only the failure message gets richer. Reading the file only matters when the check fails, and the text goes through `qPrintable`, so a large book file just produces a long message.